String records whose embedded length is shorter than the record itself, with trailing zero bytes for example, are not parsed as strings today. They fall back to being carried over opaquely. They should be read as strings whose text ends at the embedded length, and they should still be written back byte for byte.

Right now CDescString::Parse rejects any record where record[2] is not exactly record.size() - 2, because writing the text back would change the record's length. That sends padded string records to CDescDummy, so nothing can read or edit their text. My plan is to end the text at the embedded length and keep every byte after it in a separate padding_ member. Serialize copies that padding back after the text, and RecordLength includes it, so an untouched record round-trips unchanged. Dropping the tail would be simpler, but it would change the record length. When SetString replaces the text, I clear the padding so the record ends with the new string, and the header comment should say so.

For bounds, the embedded length must be at least 2 and at most record.size() - 2. Anything past the record, or below the descriptor's own two-byte header, still goes to CDescDummy. The tests should pin down three things. A padded record like {8,3,4,3,'a','b',0,0} should give the text "ab" and rebuild identically. An embedded length of 1 should stay a misfit. The existing too-long case should keep passing.